A SELECT that joins tables and then groups or aggregates first builds the whole joined table in memory, and only then filters and groups it. A wide join is costly even when each group keeps only a count or a sum. The joined rows should go to filtering and grouping as each pair is made, in the same order and with the same answers as today. When a join or a row cannot be handled that way, the query should quietly take the current path. Join keys should also be compared under the same notion of equality as IN lists.

Today `execute_joins` gathers every joined row into a `JoinedRows` table. The hashed path in `HashedPairs` encodes each side's keys with an encoding private to this file. A Float is written as its 8 bytes with -0.0 folded to 0.0, a text or time as its length followed by its bytes, and anything else as its integer. There is also a `one_number_` shortcut: when the key is one non-text number it hashes with a splitmix finaliser and skips comparing the bytes. The encoding and hashing now belong to value_key.h, which the value set behind IN also uses. So I replace the body of `encode` with `append_payload_key` plus `pairs_with_nothing`, and `hash_keys` calls `key_hash`. Once the shared hash is used, the one-number shortcut can no longer assume that equal hashes mean equal keys, so I drop it and always compare the key bytes.

What is missing is a way to consume a join without holding it. Running `execute_joins` and grouping afterwards saves nothing. Pairing in batches would complicate the order guarantee. I plan each join ahead instead. For every level I encode and bucket the right table's keys, keep that table's values, and track which of its rows have matched. At run time a left row is encoded alone and probed. Each pair goes straight on to the next level, depth first, so a row reaches the sink as soon as it is complete. For this I split `encode_side` into `key_columns`, which finds the plain columns among the keys once, and `encode_row`. `encode_row` answers nothing when the loop must decide, and otherwise whether the row may pair. The existing `encode_side` then becomes a loop over it, so the two paths cannot drift apart.

The outer joins need care. A left join pads with nulls when its row found no partner. This also happens when the right table is empty; then I skip hashing entirely. A right join's unmatched rows come only after every left row has passed through. They still pass through the later joins, so they are emitted at level k+1 and not handed to the sink directly.

Several cases stop the stream:
- any later join that starts from its own table pair;
- a missing table;
- a join with no predicate.
Those give no plan. At run time a `Decline` hands the query back to the existing path:
- a left key whose kind differs from the kind the right side set in the shared `kinds` vector;
- a condition that fails to evaluate.
A Null key still writes its bytes but makes the row pair with nothing. Cancellation is checked on every feed and on every unmatched right row. `run` works only once, because it moves the unmatched right rows' values out and sets `right_matched`.

Other code has to move with this. The header gets the `JoinStream` class. The select executor gets `group_early`, which streams into a grouping step or reports false so that the old path runs from the untouched fetched tables. `ValueSet` moves onto the shared key index, and its test's comparison becomes same-kind `same_value`. The hidden counts need clamping the same way `execute_joins` clamps them, so that titles line up.

Tests should check that grouped results over streamed joins equal the materialised path. That covers inner, left and right joins, chains of joins, and a right join whose unmatched rows flow into a later join. They should also cover:
- an empty right table;
- Null keys;
- -0.0 pairing with 0.0 and NaN pairing with nothing;
- an Int key against a Float key falling back instead of pairing;
- cancellation surfacing as the cancelled error.